When I pick a window, a Chromium browser of the same profile that was already running, for example one left over from an earlier run of the program, is never recognised as a page. The pick gives nothing because no connection was opened this run. The program should attach to such a browser and return its shown tab.

Right now `ChromiumBrowser::pageIn` gives up at once when `m_connection` is null or not open. It returns nullptr in that case, just as it does for an empty rect. So a browser that this process did not start, or whose connection was never set up during this run, can never answer `Target.getTargets`. The user picks the browser window and gets nothing. I move the empty-rect check first, since it costs nothing. When there is no open connection, I try `connectToRunning()` before giving up, and return nullptr only if that also fails. I don't move this into startup: the browser may be launched after the program starts, so trying again lazily at pick time covers more cases.

Edge cases: `connectToRunning()` has to leave `m_connection` set and open when it reports success, because the call that follows uses it directly. That needs a look. With no running browser of this profile it should fail quickly, since a pick should not hang. A test should cover three cases: with an open connection, no reconnect is tried; with a closed one and a reachable browser, the shown tab is returned; with nothing running, the result is nullptr.